If the app is quit while a recording is still running, the audio the user just spoke is lost. There is no time left to transcribe it, but the words should not simply vanish. At quit, a recording still in progress should be stopped and its audio written to a file, the same way a normally stopped recording's audio is saved. The outcome should be logged.

The constructor already hooks QCoreApplication::aboutToQuit so that the history's last changes get stored. Nothing in that quit path looks at a recording in progress, so whatever is being captured when the event loop ends is dropped. I can't transcribe at that point, because the event loop is gone and the work would not finish. The recorder's own stopRecording and saveAudioFile are enough to keep the raw audio, the same way a stopped recording's file is kept.

I'll add keepRecordingBeforeQuit to the view model and declare it in the header next to finishBeforeQuit. I'll connect it to aboutToQuit just before the existing history connection. It returns early unless m_state.isRecording(). It also returns if stopRecording gives no samples. Otherwise it saves the samples and logs through platform::logBoth either the file's local path or saveError. I'm not touching state or the UI, since the app is going away. A test should pin three things: quitting mid-recording leaves an audio file, quitting while idle does nothing, and a failed save is logged with its error rather than failing silently.